When seeding the database fails, SeedTable::add reports the problem in English: a wrong number of values, a key outside the allowed range, or a driver error on insert. The rest of the suite speaks Italian to the office, so these messages should be in Italian too. They should keep the same information: table, key, counts and driver text.

SeedTable::add throws a SeedError in three cases. The first is when the number of values differs from m_columns. The second is when the first value, read as the key, is not positive or reaches m_keyLimit; the message gives the range as 1 to m_keyLimit minus one. The third is when m_query.exec() fails, and the message then carries the table, the key and the driver's lastError text. All three texts are in English. The surrounding setup work, such as the demo-school scale message, the schema errors and tavrin-makedb's "already exists" notice, is being moved to Italian, so these should follow.

I only translate the format strings. The placeholders and the .arg() order stay the same, so the table, the counts, the key and the driver text land where they did before. Apostrophes in Italian, like "dall'intervallo", are fine inside QStringLiteral. I also reflow the exec-failure throw to match the other two. No logic changes. Any test that matches these English texts would probably need a look.